Starting the viewer with a file name in double quotes does not work. Explorer and most shortcuts quote any path that has blanks in it, so "C:\a b.gb" is taken literally, quotes and all, and the user gets "could not open file" instead of the document. One enclosing pair of quotes should be dropped so the named file opens. Anything less regular should be left alone and fail as it does now. Separately, when startup fails for lack of fonts or memory, the user should see only that one warning: no second warning about the argument, and no window.

The unquoted case "tavelo.exe C:\a b.gb" already opens and gives the caption "Tavelo - C:\a b.gb", so the code probably takes everything after the program name as the path, verbatim. That is why the quoted form fails: the quote characters become part of the name and the open fails with kCouldNotOpenFile. The existing case even states this as intended ("a quoted name is no file"). I am turning that case around so the quoted name opens with the same caption as the unquoted one.

I strip exactly one pair, and only when the argument both starts and ends with a quote. That stays predictable. Doubled quotes keep their inner pair and fail. A quote at only one end stays. A blank after the closing quote means the last character is not a quote, so nothing is stripped. I am not trimming blanks or parsing the line like a shell, because the unquoted blank case shows blanks inside a name must survive, and any broader parsing would start guessing. Empty quotes strip to an empty name, which should report kCouldNotOpenFile like any other name that fails. All of these new cases use the same first two numbers (1, 0) as the other failing-argument cases, not the (1, 1) of the no-argument case.

The creation-failure test needs more. Today it checks that "the posted open is not carried out" after a font or allocation failure. But a name that is too long is probably refused before any open is posted, and that refusal could show its own box next to kCouldNotLoadFonts. So I need to check where the length check runs against window and resource creation. The argument should be handled only once creation has succeeded, or be skipped entirely once quit is posted. The test gets a per-case argument, including a 300-character name with no font. It then expects exactly one box, and I am adding an assertion that the window is never shown. Whether the show call currently comes before the point of failure still needs a look.

The tests should pin down each quote shape, with its caption and its warning. For the failure paths they should require a single box, a posted quit, no dialogs, no shown window, and no live blocks or bitmaps left behind.